While the ROM patch row is on screen, the launcher checks the patched ROM's cache file on disk every frame just to decide whether Apply Now is enabled. That disk access should happen only when Play needs it, and Play should still notice when the cache file has gone missing.

The row disables Apply Now unless launcher_model_rom_patch_waiting is true. Waiting is defined as not ready, and launcher_model_rom_patch_ready ends with a launcher_model_regular_file check on patched_rom_path. So every frame of this row costs a filesystem stat. I am moving the disk check out of ready, which then depends on the model alone: patched_rom_path set and patch_prepared_for matching rom_path. Waiting gets its own guards and, past them, returns 0 only when ready holds and the file exists. launcher_model_prepare_rom_patch, which runs when Play asks, now bails out early on not waiting instead of on ready, so a deleted cache still triggers a fresh apply there.

In the UI I write the condition out directly: disabled when rom_patch_enabled is off, when ready is true, or when prep_busy is set. I do not call waiting from the draw path, because that would bring the per-frame stat back. One thing to note is that if the cache file disappears while the launcher is open, the button stays disabled. The missing file is only detected at Play. The header comments for both functions need updating to say which one looks at the disk.

Tests should pin down the following:
- ready does not touch the filesystem.
- waiting returns 1 when the prepared file has been removed.
- prepare re-applies the patch in that case.